Closing a vector file syncs it to disk inline, so when several files are written their syncs run one after another. The sync should be able to run separately so that syncs overlap. Tests also need a way to make a sync fail on demand, just as they already can for writes, closes, removes and identity lookups.

Right now each platform defines `syncToDisk` itself. The POSIX one calls `fsync` and also counts `EINVAL` and `ENOTSUP` as success; the Windows one calls `FlushFileBuffers`. The other operations (`identityOf`, `remove`, and probably write and close) work differently: a shared wrapper first checks a one-shot atomic fault, sets `errno` to it and returns false, and only then calls a `detail::system*` function. Sync has no such hook, so a failed sync cannot be tested. That matters more once the sync moves out of `VectorFile::close` into a step that may run on its own thread and then commits or removes the file.

I'll follow the existing pattern rather than putting a test hook into the pending-file code. Each platform's function becomes `detail::systemSyncToDisk` and gets declared in the detail header. A shared `syncToDisk` reads `syncFault` with `exchange(0)`, so the fault fires once, and `injectFaults` stores `faults.sync`, so `Faults` probably needs a `sync` member too. A test should inject the fault and check three things: `close()` returns false with `error()` equal to the injected errno, the new file is gone, and the target is left unchanged. Because the fault is consumed, the next sync should succeed.